In the boundaries equality test, the at-rest check sets every ball's velocity to a negative-zero z component, so balls resting with positive zero, or a mix of both signs in one world, are never checked. Both signs should be covered so the passes are shown to agree either way.

Right now, after the 50-step moving run, the test overwrites every ball's velocity with Vec3{0, 0, -0.0} and runs expectSameRuns for one step. The comment says the step rewrites that -0.0. Because every ball gets the same sign, a pass that handles +0.0 and -0.0 differently is only tested on one of them. A pass that goes wrong only when resting balls with different zero signs sit in the same world is never tested at all.

I want both signs in every world, chosen deterministically. So I index the balls and give even indices +0.0 and odd ones -0.0. I don't draw the sign from random. That keeps the random sequence that places balls and pockets as it is, and it makes sure each seed actually gets a mix. The loop bound is ballCount, so I need to check that it equals world.balls.size() here. If it is smaller, some balls keep their moving velocities. If it is larger, the loop indexes past the end. The one-step comparison then shows that the passes agree on a world at rest with mixed zero signs, and the total heard count still has to exceed 1000.